The tool's help does not yet account for the new add and remove commands. The general help says selectors apply only to get and set, that only show, check and set mask secrets, that only set takes a secret from stdin or a prompt, and that only a refused set fails with status 1. It also never explains what a record in kalverion.ini looks like. Users who add or remove records need to know the file's two-line record layout and how lines pair up. The help should cover add and remove wherever they behave like set, and show the format with an example.

The general help is built from kIntroduction, kShared and kStatuses. The introduction says only that the tool reads, checks, explains and edits kalverion.ini by the launcher's rules. kShared lists "get, set" under "Selecting a record". The secrets paragraph says show, check and set print a secret's value masked, and that set should get a secret through --stdin or its prompt. kStatuses lists "refused set" as a cause of status 1. All of that predates add and remove, so a reader would conclude those commands take no selector, mask nothing and fail in some other way.

remove selects a record the way get and set do, so I add it to that heading. add takes its section, key and number explicitly; its usage is "add FILE --section S --key K --number N [--dry-run]", so it does not belong under the selector heading. Both commands report the record they touch, with its value, so they join the masking sentence. add, like set, can take a secret, so the advice about --stdin and the prompt becomes "set and add ... at their prompt". In the exit status, "refused set" becomes "refused set, add or remove", for example when the file is in use. I rewrap the stdin advice and the exit status lines to keep the text's width.

For the format, I extend the introduction rather than pointing to a separate document, because this is the first thing users see. Before they write --section, --key and --number they need to know several things: a record is a head line plus an entry line, fields are separated by ";", the section is the head line's second field, and the entry line holds the number, the key and the value as hexadecimal text. A literal example, ";DATABASE;" over "3;DB_SYSTEM;9436E252931294EB", makes this concrete, with a gloss giving its number, key and value. I also add the trap that lines pair from the top, so a blank or over-long line shifts the pairing. I don't give the length limit, because I'd want to check the parser before stating one.

The help test should check that the top-level output contains "add", "remove" and "--code-page". The --code-page option is presumably described in the per-option text; I need to confirm that. The test should also check for the literal example line. The per-command usage rows for add, and for get and show with --code-page, belong in the test of each command's help.